Three visual faults in the chapter 2 excavation scene still have no tests that catch them. First, the excavation keeps the HUD inventory's overlay shown the whole time, and with nothing held, parts of that overlay are seen around the word the empty inventory displays. Second, the eyes watching from the dark are drawn smaller than their pictures, yet a name label can still appear on them, too small to read. Third, if the heart is taken before the right hole is dug, the spot where it lay shows traces of the hole instead of plain sand. Each of these should be checked against the frame as it is actually drawn.

The chapter 2 looking tests already check things like the spear icon leaving the inventory title clear. They do it by reaching the sites list with AtTheSitesList, letting the scene Settle, and then capturing a cDrawnFrame that says which component owns the topmost drawing at each world point. I want three more checks built the same way, because each fault is only visible in what ends up on screen. Component state alone would not show it.

For the empty inventory, the word is component 15 on MENU_HUD_PANEL and the overlay is 1000. I measure the shown text with MeasureShownText, call PresentNow, capture the frame, and then walk the measured box in steps of 2 pixels. At each point I convert with PixelToWorld and count how often the top owner is the overlay. Anything above zero is a failure. There is an edge case: if the scene ever stops keeping the overlay visible, the check would pass without testing anything. So I assert overlay->IsVisible() first and say so in the message. Stepping by 2 is coarse, but the fault is a visible band, so that should be enough.

For the eyes, I gather EYES_GEM, EYES_LEFT and every id in EYES_RIGHT from the Excavation site. For each component, every picture PicturesSeen reports whose owner is that component must have empty text labels. The failure message gives the describe text and the on-screen width and height, so the size problem is obvious. I also count how many eyes are visible and require at least one, for the same reason as the overlay guard.

The heart test is the most delicate. Heart is component 226. Before clicking, I record the screen box of every picture it owns and require exactly one. I click it and wait for EV_OBJECT_FOUND from the event index recorded just before the click. I assert FLAG_RIGHT_DUG is still clear in the CHAPTER2_GAME6_INDEX progress, because otherwise the hole would legitimately show. I then point the mouse away at 200, 100 so no hover art sits there, and wait until neither "heartc" nor "heartu" is drawn. After that I settle and take the screen pixels.

My reference is the sand in a box of the same size just left of where the heart lay. I collect its RGB values with alpha masked off. Inside the heart's box, I only judge pixels whose top owner is the ground, component 3, with nothing drawn over it. A neighbouring picture's soft edge is not sand and would give false positives. Any such pixel whose colour is not in the sand set counts as odd, and the test expects zero. Both loops clamp to screen height, and the inner loop to width. The left box assumes the heart is not at the left edge, which probably holds for this scene but is worth keeping in mind.

The tests use std::set and std::min, and set::contains needs C++20. I still need to check that <set> and <algorithm> are already included and that the project builds with that standard. Each test takes a Shot for inspection and ends with End(). Nothing outside this test file needs to change for the tests themselves, though the scene fixes they pin down live elsewhere.